Two rough edges in the setup window. First, when the destination already holds everything and the user reaches the selection page with the mouse, the focus lands on the page itself. It should rest in the component list, where the user can actually choose something, while still never falling to Cancel. Second, when a file is missing on the server, the error box is titled "Connection error". That is misleading: the network works and the distribution is incomplete, so the title should say "File not found on server".

The setup-window test walks through an existing installation by mouse and records, at each page, where the focus sits and whether the window width stayed the same. Today it expects "3:page" on the selection page, meaning the focus rests on the page frame. That keeps Return away from Cancel, but it leaves the user nowhere useful to act. I want the focus in the tree of components instead. The logic that places focus on arrival still needs a look to make it pick the list when there is nothing to go on with. In the test I add a "list" label for any focused QTreeWidget, checked after the Cancel, Next and page-frame cases and before the line edit, and I change the expected third step to "3:list:same width". I also extend the comment above the test so it says where the focus should rest, not only where it must not.

The second issue sits in the download error box. Every failure is titled "Connection error", even a 404 whose text already says the file is not on the server. The message text distinguishes the two cases, so the title should follow the same check for a not-on-server code and otherwise keep "Connection error". The console line uses the same title as its prefix, so both stay in agreement.

In the failures data, the "fetched file missing on the server" row then expects the box title "File not found on server", with the message text unchanged. The end-to-end check of the automatic update, the download-page tests and the walk-through tests that see a 404 need the same new title.